The GLT2 configuration info tree shows every caption and unit in Russian, whatever interface language the user picks. This covers group titles, field labels like "Номер прибора", link speeds, sensor names, current ranges, flow and pressure units, and the algorithm and execution labels. With English selected the rest of the interface switches over, but this tree stays Russian, which looks broken and is hard to read for non-Russian users. Every user-facing string in the tree should come from the language files, with the current Russian text kept as the default, so the tree follows the chosen language.

Right now Glt2InfoTree builds its nodes from QStringLiteral constants. The top-level groups ("Общие параметры", "Первая система", "Константы" and the transducer and filter groups), the "Label: value" children, and the helper functions SpeedText, SensorText and RangeText all hard-code Russian text. The project already has a Tr(key, default) helper in the language manager, and other parts of the UI use it. So the cause is simple: this view never calls it. I need to include core/LanguageManager.h and send each visible Russian string through Tr, keeping the current Russian text as the default so nothing changes for Russian users.

Some of the strings have a structure worth exploiting instead of translating each one whole. SpeedText has five entries, 600, 1200, 2400, 4800 and 9600 бит/с, and each is 600 doubled per step. I can compute 600 << (code - 1) for codes 1 to 5 and translate only "бит/с". The old list returned an empty string for code 0 and, through QStringList::value, for any code past the end. I have to keep that behaviour exactly: return empty when code < 1 or code > 5, and negative codes must not reach the shift. RangeText works the same way: the numeric ranges stay literal and only the "мA" unit is translated. In SensorText, only the Cyrillic "500П" and "100П" need keys, because Pt500 and Pt100 read the same in every language.

Units that repeat get small helpers, Kpa() and CubicMetresPerHour(). The kPa key reuses "opKPa" and the tonne unit reuses "opTonne", both of which other unit code already uses, so one translation covers both places. The algorithm label used to be a Pick over "Алгоритм 1..3", and for the second system over only two entries. I'll replace that with Algorithm(alg, count), which joins the translated word to alg + 1. It returns empty when alg is outside [0, count), so the second system still shows nothing for an algorithm index of 2. The temperature constants all share the same ×0.01 conversion plus " C", so a Celsius helper removes that repetition. "C" stays literal, and so do the "T1-T2min:" and "T3-T4min:" labels, which are symbols, not words. The "Исполнение " prefix is looked up once and used for both systems.

I'm keeping the label keys with their trailing ": " or trailing space inside the default, such as "Вес: " or "Алгоритм ". That is how the existing strings are put together, and it lets a translator adjust punctuation. Units are appended after an explicit space so the key holds only the unit. For the flow unit in the q-node header I translate "м3" and "т" separately and keep the empty fallback for other unit codes.

Edge cases: Node still cuts text with left(100) and trims it, so a longer translation is cut off, not wrapped, and the trimming removes the trailing spaces when a value is empty. The speed bounds need care because of the shift. Energy units MWh, Gcal and GJ are already Latin and stay literal. The protocol-language names "Английский" and "Русский" describe what the device's protocol uses, but they are still shown to the user, so they get keys as well.

The language files need entries for every new cw* key, and the English file should fill them in. A test should build the tree under the default language and check that the text matches today's output byte for byte, including speeds for codes 0 through 5 and one out-of-range code, and an algorithm index just past each system's count. With English loaded it should check a few translated labels and units.